When the target yaw is exactly half a turn from the current view, or half a turn plus whole turns, the nearest-turn adjustment moves it to the opposite side, so the smoothed view can swing the other way. Ties should stay on their own side.

NearestTurn currently rounds (current - yaw) / kTwoPi to a count of whole turns, shifts yaw by that many, then applies single-step fixes against kPi. Because std::round sends halves away from zero, a difference of exactly pi, or 3pi, has its ratio land on a half. The shift then flips the result to the far boundary. For example, yaw - current of pi becomes -pi. The fixes never undo that, because they use strict comparisons. So a tie comes out on the opposite side from where the caller's value was.

I'll compute diff = yaw - current and leave yaw alone while diff is within [-kPi, kPi]. Beyond that, I'll take ceil of the excess over kPi divided by kTwoPi as the number of whole turns, all in one step. Then 3pi lands on +pi and -3pi on -pi, and in-range inputs come back unchanged. Tests should pin down the exact-pi and 3pi cases on both signs, a value just past kPi, a difference of many turns, and non-finite inputs, which still return yaw. Float rounding after the subtraction might leave a result a hair outside the band, so a large-turn test should check a small tolerance.